The loop test's temporary WAV fixture builds its RIFF/WAVE file by hand. It packs the header fields byte by byte with local lambdas and repeats logic the project probably already keeps in a shared WAV test helper. This duplication is easy to get subtly wrong and hard to read. The fixture should keep producing the same short stereo 16-bit, 48 kHz, 440 Hz tone file and remove it on destruction, but it should rely on the project's common WAV-building test utility rather than its own encoder.

Right now TempWav's constructor writes a whole canonical WAV by hand. It has lambdas u32, u16 and tag appending little-endian fields to a std::string. It writes RIFF, the 36-plus-data size, the fmt chunk with PCM format 1, 2 channels, 48000 Hz, 16 bits, then the data chunk. After that come 4800 frames of an 8000-amplitude 440 Hz sine, duplicated into both channels, and the string is streamed to the temp path. None of that header knowledge belongs in a loop test. The sources tests probably already have a WAV builder in sources/WavTestFiles.hpp, so I want to use that one.

The plan is to keep the sample generation, building an int16_t vector with each sample inserted twice for the two channels, and hand it to qb::testing::makeWav through int16Samples using designated initialisers. Only .data is set, so I'm counting on the helper's defaults being 2 channels, 48000 Hz and 16-bit PCM. I still need to confirm those defaults in the helper. If they differ, I set the fields explicitly so the fixture's file stays the same. makeWav returns bytes, so I write them with ofstream::write and a reinterpret_cast, not the string insertion. I also keep the pid-based path and the removal in the destructor.

I could have left the hand encoder in place or moved it into the helper header. But a second encoder would just drift from the shared one. The include also has to be reachable from this test target's build setup. The existing loop tests that read this file act as the check: their expectations about frame count and tone should hold unchanged, which shows the generated file matches the old one.